When the display named by DISPLAY or --display cannot be reached, gravlag says only that there is no display. It does not say why. It also needs an extra connection to the X server, outside Qt, just to find this out. I want Qt to make that judgement. When the platform plugin gives up, gravlag should still exit with status 1, and its message should give the plugin's own reason (for example, which display it could not connect to) and point to gravlag-batch. The help text should describe exit status 1 this way and mention the Time Evolution Display's "Run report..." entry.

Today `DisplayAvailable` decides before Qt starts whether windows can open. When an X display is named, through --display or DISPLAY, it opens its own xcb connection in `XDisplayAccepts` and keeps the display only if that connection has no error. This ties the program to xcb at build and link time. It also checks the display a second time, separately from the xcb plugin Qt loads afterwards, and the two checks can disagree. When the probe fails, the user gets the generic no-display text and no hint of the cause. Qt already reports the cause itself.

The other safety net is already in place. `HoldPlatformMessages` holds back what the platform plugin says while it starts, and it exits with status 1 when Qt raises a fatal message about the "platform plugin". So I can drop the xcb probe and the include, and rename the check to `DisplayNamed`. It then answers only whether some display is named: the platform option or its default, a non-empty display, or WAYLAND_DISPLAY when no platform is forced. Whether that display actually works is left to Qt. The fatal branch must then explain the failure properly, because it is now the usual way a bad display is reported. The first held plugin message usually states the reason, such as "could not connect to display :5". The rest of what the plugin says, and Qt's closing advice about reinstalling and the list of plugins, does not help the user. So I print "gravlag: no window system: " followed by that first held text and a pointer to gravlag-batch. If nothing was held, I fall back to the first line of the fatal text, taken with `section('\n', 0, 0)`.

There are edge cases. A DISPLAY that is set but points at no running server now passes `DisplayNamed` and must reach the fatal path with exit 1, not hang or crash. A held message that does not come from the connection attempt would be printed as the reason. That is acceptable, but it is worth noticing. `kNoDisplayMessage` is probably still used when no display is named at all, so I need to check its remaining callers. The help text's exit-status line changes to cover both cases, and the new "Run report..." context-menu entry on the Time Evolution Display is documented next to the other right-click actions. The build files probably still link xcb and need a look.

Tests should cover several cases. An empty or absent DISPLAY with no WAYLAND_DISPLAY exits 1 without starting Qt. A DISPLAY naming a server that does not exist exits 1, and stderr starts with "gravlag: no window system:", contains the plugin's reason, and does not contain Qt's advice about reinstalling. An unknown argument still exits 2.